A script, such as the Python module, needs to load a model from text rather than a file. It also needs to change values first, for example setting pipe.a to 1100 m/s. Today only a file on disk can be loaded, and nothing can change it. When a changed value is at fault, the error should name the change, e.g. "model.yaml (set pipe.a = 1100 m/s)", not a line that does not hold it.

Today YamlFile::load reads only the file. Its syntax-error handling, the chain-section hint and the ModelError at line and column, sits inline in load's catch block. mark() gives every node its place from node.Mark() in the file. So a node a script splices into the tree would report a line that is meaningless or wrong. To add parsing from text, I pull the hint logic into a private syntax_error that takes the offending line. load then fetches that line from the file and parse from the text, and both share one message format. parse still runs no_duplicate_keys.

For places, I keep a list origins_ of node–string pairs. set_origin records the node and walks maps (keys and values) and sequences. mark() checks that list with is() before falling back to Mark(), and returns line 0. Matching node identity instead of patching marks is the choice because yaml-cpp marks cannot be set. location() then needs to print just the origin when the line is 0 or less. A test should pin down that a bad overridden value reports the origin string with no ":line:col", and that a syntax error in text keeps its hint.